The registration-request test builds its own XDG layout (data, config and xdg folders under a given root) instead of using the one the test plant's environment already sets. The second-run check also compares only the data and config folders. If the plant's layout changes, this test drifts from it without notice, and a write anywhere else, such as the xdg folder, goes unseen. The test should follow the plant's layout and confirm that a repeat registration changes nothing at all.

Right now `registerOnce` inserts `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` by hand as `under` plus fixed suffixes. That is a second copy of a layout that `environment()` probably already defines under `root()`. The idempotence check then snapshots only `data` and `root()/config`. Instead, I take each of the three variables from `environment()` and replace `root()` with `under`. When `under` is `root()` the values stay exactly as the plant set them. For the blocked-folder runs the same layout moves under the other base. This relies on `environment()` really setting all three variables with `root()` in them, and I need to confirm that, because an unset variable would become an empty string and silently point elsewhere. `replace` swaps every occurrence, so a `XDG_CONFIG_DIRS` holding several entries is rebased whole.

For the second run, I call `snapshot()` without a list, so the comparison covers the plant's whole tree rather than two chosen folders. I still have to confirm that this overload exists and walks all of `root()`. The local `data` is still built as `root()` plus "/data" for the earlier checks, so it has to keep matching the plant's layout. The test should still pin down that the first run writes the type, the entry and the default, that a second run exits 0 and leaves every file under the root byte-identical, and that folders which cannot be made are left alone without a report.